The video-writing tests need two things they lack. One is a way to check that a refused or failed export leaves an existing video byte-for-byte untouched. The other is a way to simulate a full disk, so write failures (EFBIG) are exercised instead of only the happy path.

Today the test helper header offers only lireVideo, which decodes a video through FFmpeg. One AVIRecorder test file keeps its own local lire function to get raw bytes. That works for a single file, but the CreerVideo tests now need to compare the bytes of a video before and after refused settings. So I am moving the byte reading into a shared lireFichier, which returns an empty array when the file cannot be opened, and pointing the AVIRecorder tests at it.

For disk-full failures, I do not want to fill a real disk. RLIMIT_FSIZE gives a write failure per process, though with EFBIG rather than a full disk's ENOSPC. It must be set through an RAII guard, because a leaked limit would break every later test. The guard saves the previous rlimit and restores it in the destructor. It also ignores SIGXFSZ, because the default action would kill the test binary instead of letting write return EFBIG. The previous handler is restored too, and the guard is non-copyable so nothing gets restored twice. Because the limit applies to the whole process, any file the tests write (logs, temp files) can hit it while the guard is alive. Tests should keep the guard's scope tight.